Converting an IPF help text back to source loses characters that carry meaning to the compiler. A "&amp." in the text, or any sign that is one of the ini's toggle characters, is written once, so on compile it toggles formatting and is not shown. A text that holds the ini's "index char" (for instance "2^63") has that character read as an index mark. The RTF path already handles the index character, but the IPF path does not. A further problem is that with ISO output, code page 850's f-hook comes out at the wrong Windows code. The compiled page should show every character as it stands in the IPF text.

Today the IPF conversion writes each character through WriteConvertedChar. With an ISO source code page, that function maps the byte through settings_.OemToAnsi. It knows the toggle characters because isToggle_ is filled from settings.ToggleChars, but a text character that happens to be a toggle is written once. So "&amp." turns into a bare "&". The sample's toggles include "&", so the compiler sees a toggle there. The fix I want is for a toggle character in the text to be written twice, which the compiler reads as the character itself. I'll add a small WriteTextChar for text characters that doubles toggles and leaves markup output untouched. One point needs care: the toggles are characters of the source. With ISO output, the check has to use the Windows code the byte becomes, not the raw code page 850 byte.

The mapping table also has a gap. OemToAnsi keeps some high codes unchanged. For 0x9F that is wrong, because code page 850's f-hook is 0x83 in Windows-1252, and 0x9F there is Y with diaeresis. I'll build a toWindows_ table in the constructor. It starts from OemToAnsi, and wherever a high code maps to itself it asks platform::to_unicode and from_unicode for the real Windows-1252 code. If Windows-1252 lacks the character, as with box lines, the table value stays. Patching only identity entries keeps the existing table authoritative wherever it already made a choice.

For the index character, the RTF path has ChooseIndexChar, which scans the used characters and picks a free candidate. I don't want to copy its candidate list. I'll split out FreeIndexChar(used, taken), which takes the used set and a list of forbidden character strings. The RTF side then passes its internal toggles, its list chars, printed list chars, extended letters, and the two footnote markers as one more string. It keeps writing ".IC" and setting IndexCharChosen itself, and keeps reporting when nothing is free. The IPF side needs new settings for this: PrintedListChars, ExtendedLetters and IndexChar, with 0 meaning none. Its own ChooseIndexChar builds the used set from out_ once the text is produced. If the ini's character is present, it prepends ".IC c". If no candidate is free, it reports the same German/English message.

There are a few edge cases. The index character can appear in a heading, not only in running text, and scanning out_ covers both. Only one ".IC" should ever be written. The choice must skip the toggles and the printed list chars, which the tests set to "+". A text that uses every candidate, including "&" written through "&amp.", gets no ".IC" and gets the "stands in the text" message. Whoever fills the settings from the ini probably needs to set the new fields, and I still need to check that.

One existing test expectation changes: "a&amp.b" now gives "a&&b". The ISO test should loop over 0x80 to 0xFF using the compiler's own table from BuildCodePageTables. For every byte Windows-1252 has, it checks that the Windows code appears, which catches the f-hook case. A new unit test then covers four inputs: no index char in the text (no ".IC"), the char in the text (".IC |"), with "|#+" also used (".IC ="), and the char in a heading. Each case should check that ".IC" appears at most once. The all-candidates text should show the message.

Finally, an end-to-end road test should compile converted sources that hold "^" and every toggle. Compiled with /HTML, the page should show the text exactly as the IPF had it.